The icon tool cannot take Windows .ico files as input, even though they are a common source for app icons. It should read them, using the largest picture inside. Pictures that are cut short are also handled unevenly. A truncated JPEG or BMP, or a PNG missing its last chunks, should be refused with the same plain reason, "the picture is damaged or incomplete". The command line and the app should both report this as a single message.

The round-trip test in this file covers every format the filter reads: the halves.* pictures at 600 × 400, plus halves-square.icns. An .ico is not among them. The CLI tests check exit status and messages for bad command lines, but none of them covers a damaged picture. The help text lists the readable formats without ico. Judging by the sample table, where photo.jpg and alpha.bmp now count as detectable when cut, truncated JPEG and BMP files were probably decoded leniently or failed with a tool-specific message instead of the shared "damaged or incomplete" reason.

I'll add a square ico fixture, halves-square.ico, next to the icns one. An ico keeps square pictures, so it mirrors the icns case. The same "left red, right blue" check then applies once the largest entry is chosen. For damaged input, I want one CLI test that loops over cut-short.png, cut-short.jpg and cut-short.bmp. Each copy is run with -q and -o out.icns. The test expects exit status 1, which is the help's "a picture failed" status. It also expects stderr to be exactly "glyphsmith-cli: NAME: the picture is damaged or incomplete" followed by a newline. Comparing the whole string, rather than searching for a substring, makes sure there is one message and no extra decoder noise.

Elsewhere, the icon-source failure table gains the cut BMP, cut JPEG and chunk-less PNG cases. The app test checks that a dropped ico opens at 256 and that a truncated JPEG shows the tool's reason. The help text mentions ico. The test fixtures themselves still need to be added.